The window-system internals header declares helpers that nothing uses any more: SetRecordText, ListBoxUserSelect, CWndAccess::IsTemporary, and afx::IsLiveFont alongside FontHeight. This dead surface misleads readers about what the simulated user and the window system actually rely on. It should be trimmed so the internal API matches real use.

The internal header exposes several helpers. SetRecordText writes a window's recorded text directly, with no messages. ListBoxUserSelect is declared among the combo and edit internals shared with the simulated user. CWndAccess::IsTemporary reads a CWnd's m_temporary flag. In the font header, afx::IsLiveFont checks whether a font is known and not deleted. As far as I can tell none of these has callers left, so I intend to delete the declarations and, where they exist, the definitions: SetRecordText in the window code and IsLiveFont in the font code. Before deleting, I still need to search the project for any caller, and I should check whether ListBoxUserSelect has a body somewhere that now goes unused.

The FontHeight comment is stale. It talks about the font a window uses, but FontHeight takes an HFONT. I will reword it to say it returns the absolute height, that null stands for the default control font of 13 pixels, and that using a deleted font is reported. CWndAccess keeps SetTemporary and PostNcDestroy. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass.